Drawing a fast line series with tens of thousands of points costs more than it should. Even when redrawing is meant to scale with pixel columns rather than points, every X value is still mapped to a pixel. Every segment also goes to the canvas as its own line call, with the full state checks each time. Redraws of dense live curves should get clearly cheaper. The pixels must stay exactly as they are now: same spikes, same stairs, same 3D placement, and the same result whether or not the X values are kept in order.

In DrawAllValues, the linear, ignore-nulls, draw-all-points path works on blocks of 256. For each block it maps every X and every Y into local arrays and then walks them. A point on the pen's column only widens the local column. Any other point makes the loop copy the column and the pen back into FColumn, LastX and LastY, call DrawPoint, and copy them out again. Each segment then ends in LineTo, which calls LineTo or LineTo3D on FCanvas straight away. That leaves two costs on a dense curve. Every X gets mapped even when many points share one column. And every segment is a separate canvas call, with its checks repeated each time.

For the canvas side, I want the series to collect the end points of its segments in a small buffer and hand them to the canvas in runs. LineTo becomes an append, and the canvas gets a virtual PolylineTo. Its default just does LineTo or LineTo3D per point, so behaviour stays the same for any canvas that does not override it. TTeeCanvas3D overrides it to pass a 2D run straight to the underlying canvas's PolylineTo, and in 3D it maps points through Calc3DPos in chunks first. The tricky part is ordering, because the buffered segments must reach the canvas before anything else moves the pen. DoMove has to flush before MoveTo, and DrawAllValues has to flush at its end after FlushColumn. DrawValue called outside a pass has to flush too, since otherwise a single appended point would never appear. DrawAllValues also resets the count at the start, so nothing stale is drawn. Column strokes already go through LineTo, so they join the same buffer in order.

For the mapping side, Y values still get mapped a block at a time, since every point's Y matters for the column's extent. When XValues()->IsOrdered(), the pixels never turn back, so all points of one column sit next to each other. Instead of mapping every X, I search for the end of each run. The first probe goes at the previous run's length. If that lands past the end, I probe one before it. Otherwise I double the step until leaving the column or reaching the block's end, then bisect. The run's Y values are added to the column in one AddRange. If the last run, or on average the last block walked with every X mapped, had fewer than 4 points per column, or the values are unordered, searching does not pay. In that case I map all X in the block and walk it as before, and the average sets the next guess. I raise the block size to 512 so runs have room.

To drop the member round-trip, the stair logic moves out of DrawPoint into StepTo(fromX, fromY, x, y), which takes the last point explicitly. The fast loop's enter step flushes the column, steps and updates the locals without touching the members until the end. The local column now starts empty instead of as a copy of FColumn. I should check that FColumn really is empty at that point, which is probably the case after DoMove.

There are a few edge cases to handle. A run can cross a block boundary, which the x == lastX branch covers by continuing the active column. lastY must become the run's last Y, py[lo]. Descending order still gives contiguous columns. A one-point run must not begin a column.

The tests should compare the fast series against the same points joined one segment at a time, with X ordered and with loNone. The point density should change partway along the curve so both the search path and the mapped path run. A canvas test should check that PolylineTo gives the same pixels as the matching LineTo calls, including dash patterns carrying across segments.